When a seekable journal file is far larger than the journal size limit, ReadJournal first allocates a buffer the size of the whole file and only then reports that it is too large. Oversized files should be rejected up front, before that allocation, with the same error message.

ReadJournal works out `expected` as the remaining bytes of a non-sequential device, resizes `bytes` to expected + 1, and only checks `filled > MaxJournalBytes` inside the read loop. For a huge file, the resize happens before any check. That can try to allocate a very large buffer and fail badly instead of calling Fail with the clear message. The fix is to test `expected > MaxJournalBytes` before the resize. To keep the text identical in both places, I'm putting the Fail call in a small local lambda and using it from the early check and the loop check alike. That avoids a separate helper and keeps the scope local.

For sequential devices `expected` is 0, so the loop check still does the work. A file of exactly MaxJournalBytes passes the early check, matching the loop's strict comparison. A test should give a seekable device with more than MaxJournalBytes remaining and expect the failure message. It should also check that a file at the limit still reads.